The 已开发票信息 (issued invoices) menu entry is disabled, so operators cannot browse the invoices they have issued. It should open the browser. Choosing an invoice there should show it on the form without losing unsaved work silently. If the invoice on screen is deleted there, the form should move to the latest invoice. The browser's 导入 should open the invoice import.

Right now wireBrowser only disables m_menus.issuedInvoices. The header comment describes a plan where the form first calls m_form->mayLeaveInvoice() and then viewInvoice(number). That check would run only after the browser has already decided to open something. If the operator answers No at that point, the browser is gone and their place in it is lost. I want the browser itself to ask before opening an invoice over unsaved changes, so No keeps it open.

So I pass the form's dirty state in through a BrowserSetup (unsavedChanges from m_form->isChanged()). After the browser closes, I read back its result. If invoiceToOpen() has a value, I call viewInvoice and then setChanged(false) explicitly, instead of relying on viewInvoice to clear the flag. Otherwise, if deletedNumbers() contains the form's shownNumber(), I fall back to viewLatest(). The old plan reloaded after any delete; this only reloads when the invoice on screen was the one deleted.

The setup also carries an export folder (the Documents location) and an importInvoices callback. That callback runs ImportDialog with ImportKind::Invoices against m_db and m_setup.dataFolder, and returns imported(). This keeps the browser unaware of how the workbench is set up.

BrowserSetup, IssuedInvoiceBrowser, and the form's setChanged, shownNumber and viewLatest probably need adding or checking. Tests should pin down three things: No keeps the browser open, opening an invoice leaves the form clean, and deleting the shown invoice falls back to the latest while other deletes leave the form alone.